A progressive JPEG is cheap to make with a huge number of tiny scans. Real files have about ten, but a file can have thousands, and our in-process loader works through every one. Because each scan walks all of the frame's coefficients, one small picture can hold the loader for seconds. Qt's reader does the same. Such files should be refused quickly with a clear error, "more than 1000 scans", and ordinary progressive files must still load. We also need a test picture of this kind that Qt still accepts as well-formed, so the refusal is shown to come from the limit.

The fixture helper `encode` takes pixels, a size, a component count, an input space and a stored space. It calls `jpeg_set_defaults`, sets the colour space and quality 95, and compresses. It never sets `scan_info`, so every fixture gets libjpeg's default layout, and a test has no way to ask for a file with a chosen scan script. To pin down the new scan limit I need a real progressive file with far more than 1000 scans. The cost comes from each scan going over the whole frame's coefficients, so time grows with the number of scans even when the image is tiny.

I'll give `encode` one more parameter, a vector of `jpeg_scan_info` that defaults to empty. Existing callers such as `cmyk` stay as they are. When the vector isn't empty, I point `cinfo.scan_info` and `num_scans` at it. The vector is a const reference that lives for the whole of `encode`, so the pointer stays valid through `jpeg_finish_compress`. I'd rather build the file with libjpeg than write marker bytes by hand: the result is well-formed, and the test can first check that `qtRead` decodes it. A refusal then shows the limit at work, not a parse failure.

The script must be one libjpeg accepts. DC scans can cover all three components, but AC scans must each name a single component. Successive approximation starts with Ah 0 at the largest shift (10, per the comment) and then has Ah one above Al on each refinement down to 0. That is 11 DC scans plus 3 × 63 × 11 AC scans, about 2,000 in all. The pixels use a varying pattern (i*7, i, 255−i, narrowed to bytes) so the coefficients aren't all zero. A 16×16 size keeps the encoding itself fast.

The test should check that Qt reads the file, that `InProcessLoader().load` fails, and that the error is exactly "more than 1000 scans". The decoder still needs the scan count check itself, raised before the scans are worked through. I still need to look at where the decoder handles each scan to place it.